Loading the brand table at start-up reads the whole 2.5 MB file into a temporary buffer and then copies it into the table, so every start pays for a second copy of the table. The table should be filled straight from the file, with no extra copy. Results must not change: trailing partial records are ignored, and a missing file still counts as failure.

Today LoadBrandTable calls ReadWholeFile, which builds a std::string of up to kTableBytes. It then works out how many whole BrandRecords fit, takes the table mutex and memcpys that many into table.records(). The string is a second 2.5 MB allocation that exists only to be copied once and thrown away. I want to read directly into the records' memory. To do that I take the lock first, view records() as a span of chars and hand it to a new file helper, ReadRecordsInto, which reads in whole units of sizeof(BrandRecord). I read into the table itself rather than into a reused buffer, because the buffer is the cost I am trying to avoid.

The edge cases are in the helper. The bytes of a partial trailing record, or of a unit cut short by a failed read, must keep their old values, so the helper saves each chunk before reading over it and puts back whatever falls beyond the last whole unit. It returns -1 when the file cannot be opened or is a directory, and otherwise the number of bytes read, which the loader divides by the record size. The tests should pin down several things. Whole records are copied across a chunk boundary. The bytes after the last whole record are untouched. A buffer smaller than the file takes only as many records as fit. A missing path or a directory returns -1. I am also making ReadWholeFile read straight into its string, and its tests should cover files under /proc whose reported size is 0.